The comment on FtdiPort's bit-bang rate claims each level lasts at least 1.6 us but says nothing about why that is enough, what a full load costs, or whether the reasoning covers FT232H and FT2232 adapters. Readers can't judge whether the rate is safe to change.

Today the comment above BitbangBaud says libftdi programs four times the baud rate in bit-bang mode and the FT232R clocks out one level per 16 ticks of that. It concludes there are at most 9600 x 4 x 16 = 614 400 levels a second, so each lasts at least 1.6 us. The arithmetic holds, but the wording reads oddly: the chip's bit-bang clock runs at 16 times the programmed rate, which is what yields 614 400. The comment also gives no reason for the bound, no cost of the choice, and covers only the FT232R.

I am only rewording the comment. The value 9600 and DataLines stay as they are. The new text says the clock runs at 16 times the programmed rate and that 1.6 us comfortably covers the 1 us a chip's serial inputs need. It puts the cost at 0.17 ms for a 101-byte load, so a slower rate is visibly cheap. It also admits that the FT232H and FT2232 are only assumed to be no faster at the same setting, rather than claiming that as fact. Nothing in the code's behaviour changes, so no test is needed.